When output or HTML is appended to the results pane, it is supposed to scroll to show the newest line, but it often stops short of the bottom. This means the user has to scroll down by hand to see the latest output. The pane should reliably follow to its last line.

Right now, appendLines and appendHtml insert the text into new blocks, one per line in appendLines. Then they set the output's vertical scroll bar to its maximum straight away. The trouble is that the pane lays out the new content, and only then does its scroll range grow, and that happens after these calls return. So the maximum I read at that moment is still the old one, and the view ends up one step behind. I could try to force a layout before reading the maximum, but the simplest reliable fix is to defer the scroll. I will put the scroll in one shared helper that uses a zero-delay QTimer::singleShot, so it runs from the event loop after layout. I give it the output widget as context, so the call is dropped if the widget goes away first.

Both append paths should call this helper, and the header needs its declaration. For the test, after a run that writes output, I will check that the scroll bar's value ends up equal to its maximum. This needs QTRY_COMPARE, because the scroll now happens later, and the test needs the QScrollBar include.